The cache file's checksum has to be the same on every machine. If one processor computes it differently from another, a file written on the first will not open on the second. The sum should be plain CRC-32C whichever code path computes it, and it should give the same result when continued across pieces. The large crash runs should also be cut to a shorter length.

The file checksum goes through bcache_crc32c, which probably has a hardware-accelerated path and a portable fallback. Nothing in the tests pins down which polynomial or convention it uses, so a fast path that disagrees with the fallback would go unnoticed. It would only show up when a file moves between machines. Comparing against the standard CRC-32C check value pins the algorithm itself, whatever path runs, and that is a stronger check than comparing two paths with each other. That value is 0xE3069283 for "123456789" with a starting value of 0. I also want a sum seeded with the result for "1234" and continued over "56789" to give the same value. That shows the seed is the previous CRC and not a raw internal register, and a mistake in the pre- or post-inversion would break it.

The test runs first in main because everything after it depends on the checksum. I also need to check that the implementation in the library really matches, including any hardware path. Separately, the large crash runs take too long. I am halving their fourth argument, from 20000 to 10000 for the small configuration and from 10000 to 5000 for the big one. The default runs stay as they are.